The alert shown when saving a movie fails is worded differently from the alerts for a failed image save or script save. Today it reads "Error saving movie frame FILE.\nREASON" (or "Error saving movie FILE.\nREASON" for a video). It should match the others: a first line saying what failed, then a line with the file and the reason after a colon. That keeps the program's error messages consistent.

Right now `MovieSink::failureAlert` glues the pieces together itself. It picks "Error saving movie " for a video or "Error saving movie frame " for frames, then appends `failure.file`, ".\n", and `failure.reason`. So the file name sits in the headline and the reason goes alone on the second line. The image and script alerts put the file and reason together as "FILE: REASON" under a one-line headline. I'll use the fixed headlines "Error saving the movie.\n" and "Error saving the movie frame.\n" and follow each with `failure.message()`. I expect `message()` to give "file: reason", since the tests expect that form, but I should check it. Reusing it, rather than formatting by hand again, probably keeps all the alerts in step with each other. I also need to update the header comment that describes the format.

The tests that spell out the old text need updating. These are the MovieSink unit tests for a failed frame and for a video that can't be opened, the frame-export test in Export, and the VideoExport fault tests. For the no-space case the test should check the full string, "…\nFILE: No space left on device". For the can't-open case it should check the prefix "Error saving the movie.\nFILE: ", because the reason text there varies.